When the output file already has a long name, the temporary file written next to it during a save gets a name that can exceed the file system's limit for a name. Creating it then fails and the save aborts. Saving should work for any output name the system accepts, and the temporary name should stay recognisable so leftovers can still be cleaned up.

Today drawFreePath takes a ready-made base and suffix. OutputSave::run passes target + ".korvane-" and ".tmp", and a random number of up to 8 digits goes in between. Nothing checks the length of the resulting name. A name near kNameMax bytes therefore gets up to 21 bytes more than the system allows. I am changing drawFreePath to take the path, the infix and the suffix separately. It builds the base with nameWithTail and leaves room of kNumberDigits plus the suffix size. Reserving room for the longest number means the shortened stem is the same whichever number is drawn, so the names from every attempt share one prefix.

That shared prefix matters for cleanup. removeOutputLeftovers used to match temporaries by the output name plus ".korvane-". It now has to match against outputTempStem. That helper probably wraps the same nameWithTail call and needs to agree exactly with how drawFreePath builds its stem. isOutputTemporary is changed to take that stem. Tests should cover three things. First, a very long output name yields a temporary name within kNameMax bytes. Second, a multibyte name is never cut inside a UTF-8 character. Third, a leftover made from a shortened name is still found and removed.